Deleting a local snapshot and removing a shared launch item each turn the outcome of an administrator step into a user-facing message with the same hand-written switch. The rule should live in one place, so that every privileged step reports success, cancellation and failure the same way.

Today `deleteLocalSnapshot` and `removeSharedItem` each switch over `PrivilegedResult::Status`. Success returns nullopt and cancellation returns `kCancelledMessage`. A failure returns its stderr text when that text is non-empty, and otherwise falls through to a fallback string specific to the step. `notStarted` reaches the same fallback, so a runner that never launched is never taken for success. The two copies match except for the fallback. A third caller would likely copy the block again and risk drifting, for example by treating `notStarted` as success.

I'll put one function next to `runPrivileged`, declared in the privileged header, which takes the result and a fallback `const char*`. Both call sites then shrink to a single return. A plain helper fits because the only thing that varies is the fallback text. I need `<optional>` in the header. A test should check each status: success gives nullopt, cancelled gives "Cancelled.", failed with a message gives that message, and failed with an empty message and notStarted both give the fallback.